The test that checks the Linux player stops polling when a sound server freezes compares the frozen wake rate only against the playing rate. Add a test that makes the device stall and caps how often the player wakes.

Right now the PipeWire test file holds a local helper, waits_of. It sums voluntary_ctxt_switches across every thread under /proc/<pid>/task to count a process's waits. The frozen-server test checks frozen against playing + 10. That is a loose bound: a player that woke about as often while frozen as while playing would still pass. I want an absolute ceiling of 80. The host's 17 ms timer accounts for 59 wakes a second, and the device should add at most one look every 100 ms.

A second test, in the Linux player suite, needs the same counter. So waits_of moves into the shared test utilities, declared next to on_path and alsa_plugin, and the local copy goes away. The new test preloads a stalling device that stops its played count 1.5 s in. It measures one second of playing and one second of stall and expects the stalled count to stay at or below 80. It also still expects a clean exit on ESC with the same report. Because of the LD_PRELOAD, verify_asan_link_order has to be turned off for the sanitizer builds.